The render-psd tool accepts any document it can open and tries to draw it, even CMYK, other colour modes, or 32-bit documents, which the compositing cannot draw. Such documents should be refused up front with the same error the export gives for that colour mode or depth, and exit with status 2. Grayscale documents of 8 or 16 bits should render as grey. The header comment should say which documents are drawn and which are refused.

Today main opens the document, takes its layers, checks the pixel budget with RenderFitsBudget, and renders. Nothing checks colour mode or depth, so an unsupported document reaches the compositing and gives a wrong or garbage image instead of a clear refusal. The export flow already knows which documents it can handle and has its own failures, unsupportedColorMode and unsupportedColorDepth. So I put the check beside DocumentRect in the render helpers as DocumentIsDrawable. It accepts RGB and grayscale at 8 or 16 bits, and it builds the error text from QFExportFlowError's localized description and failure reason. That way the tool and the export refuse with the same words, and I don't write a second message table.

In main I call it right after opening and before any layer lookup or decompression. On refusal I print "render-psd: path: error" and return 2. The exit-status comment in the header now lists a refused document under 2. The `error` string is needed earlier now, so I declare it once ahead of the new check and reuse it for the budget check. The test should pin down several things. A one-channel grayscale document with a half-covered grey layer and a levels adjustment should come out with equal red, green and blue at the expected premultiplied value. CMYK, a mode-9 document and 32-bit documents (grayscale and RGB) should each be refused with the matching message, and 16-bit RGB should be accepted. The corpus comparison should also take in grayscale documents.